The test client header carries its own hand-written RAII wrapper for socket descriptors, duplicating the descriptor-owning class the project already has. The test client sockets should be owned by that shared type, so close-on-destruction and move behaviour are defined in one place rather than two.

TestSocket is a small class that holds an int fd, closes it in the destructor when it is non-negative, supports moves (move assignment swaps, so the old descriptor is closed when the source dies), forbids copies, and exposes get() and valid(). The project has a UniqueFd in "UniqueFd.h", which probably covers the same job. Keeping two owners means two sets of move semantics to get right. I will include that header and make TestSocket an alias for UniqueFd, so callers in the tests keep their spelling.

An alias rather than a thin subclass works only if UniqueFd's interface matches what the tests use. I still need to confirm that it has an explicit int constructor defaulting to -1, get(), valid(), and move construction and assignment. If its move assignment closes at once instead of swapping, nothing visible to the tests should change. The existing server tests that open, move and drop these sockets should keep passing unchanged. They are the check that the alias is a drop-in replacement.